The string concatenation in the compile-error callback of StoryAlgorithm wraps at a point that does not match the project's formatting style, so a formatter check or review flags it. Reflow that expression so the file is consistently formatted, with no change in behaviour.

Inside StoryAlgorithm, the OnCompileError lambda increments story.Errors and then calls story.Add with a message built from "error ", the code, the line, a colon, the column and the message text. The expression wraps after the column's std::to_string, so the trailing " " + message sits alone on the continuation line. That break probably does not match what the formatter produces at the configured column limit. Rewrapping after the ":" literal keeps each line within the limit and matches the formatter's output.

This change touches only layout. The tokens and their order stay the same, so the produced string and the error counting are unchanged. I am not adding a test because the behaviour does not change. Any existing test that checks the "error code line:column message" text should still pass. Other files may still need the same formatter pass, and that needs a look.